When a problem's step holds a picture that cannot be made, because its data do not decode or its file cannot be read, the step should still show a framed placeholder. The load log should name the picture's element and the reason. Saving the text again should keep the original bytes unchanged.

Today the picture code builds a Graphic straight from hex or a file. In the bullet image lists, an img child becomes a Bitmap Graphic fed with loadFromData, and a failed imgsource leaves nothing usable behind. Nothing says why a picture vanished. Nothing keeps what stood in the text, so writing it back loses the data. I want one factory on Graphic, placeholder(format, bytes): a fixed PlaceholderSize frame that keeps the bytes as its stream form. It is marked overBudget so it is only ever drawn as the frame and is never decoded or played. I will also add classNames(), so a message can list the registered class names when a class is unknown.

Callers change too. LoadImageLists takes a callback given the child tag, so the reader can report the element as it was written. Hex faults, an odd digit count or a bad character, need their own reasons. A test should cover undecodable data, a file outside the problem's folder, and a header that claims a huge size. Each should leave a placeholder, a single log line, and the bytes intact on save.